When the relay receives SIGTERM or SIGINT today, it simply ends. Connected clients are dropped with no Close frame, and whatever is still queued for them is lost. That makes restarts and rolling deploys rough on clients. On a stop signal the relay should instead stop accepting, send every client a Close with 1001, deliver what is queued, and exit 0 once everyone is gone or a configurable drain time, RELAY_DRAIN_SECONDS, has passed. A second signal should still end it at once.

The configuration file already turns environment variables into typed limits. read_queue_limits and read_worker_count go through positive_number with a variable name, a default and a unit word. The drain time belongs beside them as read_drain_limit, built the same way, so that a zero, negative or non-numeric RELAY_DRAIN_SECONDS fails at startup with the same style of error as the queue limits. The alternative would be parsing the value inside the drain code, and that would scatter validation. The default of 10 seconds lives in the header next to the other defaults. positive_number gives back a 64-bit count, but std::chrono::seconds::rep is a signed type. A huge value could overflow when it is added to steady_clock::now() for the deadline. I clamp it to 86400 seconds, one day, before converting, since no real drain needs longer. I need <algorithm> for std::min.

The usage text has to tell operators about the new variable and its default of 10. The SIGTERM/SIGINT line, which currently just says "end the process", needs to spell out the new behaviour: accept stops, Close 1001 goes out, queued data is delivered, the exit is 0 once connections are closed or the limit passes, and a second signal exits at once. The drain loop itself and run_relay's change to return an optional error are in the relay file. Tests should cover these cases:
- unset gives 10 s;
- a valid value is kept;
- zero or garbage is an error that names the variable;
- a very large value comes back as 86400 s.